The 10 ms cycle does work it does not need to. On a busy serial line the cycle has already decided it will not sleep, yet it still asks every simulated part when its next step is due, on every tick. After a user action, the window marks a display as pending and then displays straight away, which clears the mark it just set. Both costs add up at a hundred ticks a second. The cycle should do only the work its decisions actually need, and sleeping and displaying should behave exactly as they do now.

Today SleepIfQuiet calls zelSim_.Cycle().NextStepIn() first, before it looks at the line. It then returns early, resetting quietCycles_, in two cases: when the next step is due within kTickIntervalMs, and when bytes came in that were not a lone burst after a quiet spell (brought && !lone). Both early returns do the same thing. So when the line is busy, the answer from NextStepIn is never used, and asking every part for it is wasted on each tick. I will test the byte condition first and ask NextStepIn only after it, when the cycle could really sleep. The byte bookkeeping, meaning bytesSeen_, the lone test against kQuietLineMs and restarting bytesClock_, still runs on every call, so its state moves just as before. I still need to check that NextStepIn has no side effects, because skipping it on busy ticks would then change behaviour. I assume it is a pure query.

In Act, NoteChanges starts pendingClock_ if no display was pending and sets displayPending_, and then Display runs at once and clears displayPending_ again. That call does nothing useful. T10msTick becomes the only caller, so I will move those two lines into it, remove the helper, and drop its declaration and comment from the header. Whether pendingClock_ being started from Act mattered to any reader still needs a look. Since Display follows immediately, it probably does not.

A test should show that the sleep decision is unchanged. It should cover a busy line with a near step, a busy line with a far step, a lone burst, and a quiet line, each with near and far steps, and quietCycles_ should end up the same in every case. It should also show that NextStepIn is not called while bytes keep arriving, and that after Act the display is not left marked pending.